When a disk file stream opens a file, the read-only attribute is checked separately, before the open, so the check and the opened file can disagree. A privileged user can also end up writing a file that has no write permission. The stream itself should report the attribute it found and fall back to read-only access. Exclusive streams should also stop asking the system for the file size on every call.

Today the disk file stream's Open calls HasReadOnlyAttribute on the path and only then constructs the platform stream. That is two separate looks at the file, and the platform stream knows nothing about the attribute. The constructor opens with O_RDONLY or O_RDWR. It checks the file is regular, clears O_NONBLOCK, and then locks. So the mode is read before the lock, and a root user opening read-write gets write access to a write-protected file. I want the platform stream to carry the attribute it read from its own descriptor, taken from the same fstat that checks the file is regular, and to expose it through ReadOnlyAttribute(). I also want a separate Writable() that stays false whenever the attribute is set, whatever the caller asked for. If a read-write open fails with EACCES and the file has the attribute, the constructor retries read-only. The disk file stream then takes FFileReadOnly from the stream.

For size, an exclusive lock means no cooperating opener can change the file. So I record the size once, after the lock is held, since another opener may still be growing the file before then. From there the stream's own writes move it, which is what FSize and FSizeKnown are for. Adopted (created) streams start with a known size and are writable. The size and write paths probably need a look so they use the cached value and honour FWritable. Tests should cover three things: a write-protected file opened read-write comes back readable but not writable, including as root; ReadOnlyAttribute() matches the mode; and an exclusive stream's size follows its own writes.